The GDI layer has no image list objects, so programs that build an image list and draw entries from it cannot run. Image lists should exist as their own kind of handle, and drawing from them should produce the same masked result as DrawIconEx: scaling, clipping and monochrome handling included. Generic calls like DeleteObject and SelectObject must not treat an image list as an ordinary GDI object.

DrawIconEx currently does its masked blit inline. It scales the icon to the destination box by nearest-neighbour sampling over `icon->mask` dimensions, walks the clip spans with `for_each_span`, converts through `nearest_mono` when the DC is monochrome, ANDs the mask in when DI_MASK is set, and then, when DI_IMAGE is set, either XORs or copies the image depending on whether the mask was used. Image lists need exactly this per-pixel logic, and copying the loop would let the two drift apart. So I am moving it into a shared helper in its own header. The helper takes the DC, the destination rectangle, the image surface, an optional mask pointer and a bitmask of parts. DrawIconEx then just translates DI_MASK and DI_IMAGE into those parts. Making the mask a pointer lets an image list entry without a mask go through the same path.

I am adding ImageList to the `Kind` enum. Every switch over it then needs the new case: SelectObject and GetObjectType fall through to their empty results, and DeleteObject returns FALSE for it, as it already does for Dc and Icon. Tests should pin DrawIconEx output pixel for pixel for each flag combination (mask only, image only, both, neither), on stretched and clipped destinations and on a monochrome DC. They should also check that DeleteObject rejects an image list handle and that GetObjectType returns 0 for it.